The test sources are formatted by hand and the style drifts from file to file. Local structs are squeezed onto one line. Case tables are aligned in some places and not in others. Some long lines run past the width the rest of the code keeps, and closing namespace comments are spaced differently. We want the tests, including the rounding tests, to read as if one formatter produced them. That way future edits produce small, meaningful diffs instead of whitespace noise. Behaviour must not change: every case table keeps the same values, in the same order, checked the same way.

In the rounding tests, HalvesGoToEven and TiesAreThoseOfTheDecimalText each declare a local Case struct on a single line. Each then builds a brace-initialised table of cases; in TiesAreThoseOfTheDecimalText the columns are padded by eye, while in HalvesGoToEven they are not padded at all. In HalvesGoToEven the EXPECT_NEAR with its streamed message is split over two lines. None of this is wrong, but it matches no single rule. The other test files I am touching have the same mix: one-line structs, over-long initialisers, and `} // namespace` with one space. The cause is simply that no formatter has been applied consistently. I am not fixing a bug in the code under test.

So I am reformatting, not rewriting. Every struct with several members goes one member per line. Case tables use aligned columns, so each field lines up with the same field in the rows above and below, which makes a wrong expected value easier to spot. Statements that fit within the line width are joined. In HalvesGoToEven that means the EXPECT_NEAR with its `<< double(c.in) << " to " << c.dec` message now sits on one line. Statements that do not fit are broken at the assignment or before the streamed message. I could have hand-tuned only the rounding file, but that would leave the drift in the other test files and let it come back. Applying the same rules across the test sources is the point.

The risk is changing meaning while moving whitespace. In the case tables I check that every tuple keeps its values and order. In the rounding tests that includes the signed cases such as -2.5L to -2.0L and -0.004 to 0.0, the 1234567.125 entry, and the 5e20 entry. The long double suffixes must stay on the HalvesGoToEven literals, because that test rounds long doubles with roundHalfEven. In another file the split string literal "a\x01" "b" must stay two adjacent literals, so the hex escape does not swallow the b. Comments such as the one explaining ties of the decimal text stay as they are.

No new tests are needed. The existing ones pin down exactly what matters here. If the round-half-even cases, the decimal-text tie cases and the other suites still pass after the reformatting, no value was disturbed. Compiling all the touched test files confirms that nothing was broken syntactically.